The window message queue and the way window-system events feed it are bound together, so a build whose events come from elsewhere, such as a browser page, cannot supply its own event source or its own wait. I want them separable so other builds can feed the queue.

Today the queue and the window system's event handling probably sit together: taking SDL events, posting messages and packing mouse coordinates into an LPARAM are likely done inline wherever they are needed. In a browser build the program cannot block the same way. I want the queue in its own file, message_queue.cpp, behind a small interface in this header. PortPost enqueues a message for a window. PortPumpEvents takes pending window-system events and runs on every peek. PortWaitForEvents waits for more for at most untilTimer milliseconds, and -1 means no timer is due. Each system then supplies only the pump and the wait. That fits how the performance is becoming a system-neutral base.

I also want one inline PortMakeLParam. It packs low into the low word and high into the high word, each cut to 16 bits as MAKELPARAM does, so a negative coordinate keeps its two's-complement word. A test should check that PortMakeLParam(-1, 2) gives 0x0002FFFF and that waiting with -1 ends only when an event arrives. The existing callers that post or pump events still need a look so that they route through these.